The look-ahead search that runs on the DAG during routing does more work than it needs to. On every call it writes each qubit's look-ahead partner list again, entry by entry, and then forgets cached swap sums for every qubit whose list differs. Between consecutive searches the look-ahead set usually changes by only a few gates. The work should scale with how much the set changed, not with its size. Costs must stay the same, including for a heuristic cost evaluated outside a routing call after a routing has run.

Today `search_lookahead_on_dag` walks the queue from the front layer. For each two-qubit node that joins the set, it calls a local `list` lambda twice. The lambda uses `partner_cursor_` to overwrite or append the next entry of each qubit's partner list, flags `partner_changed_` when the entry differs, and pushes the qubit onto `extended_filled_` the first time it is touched. `heuristic_cost`'s DAG branch then calls `forget_changed_partner_sums()`. So every search writes one entry per set member per endpoint, even when the set is almost the same as last time.

My plan is for the search to first record the set's two-qubit nodes in join order, in a scratch buffer `lookahead_set_scratch_` sized to `node_count`. I then diff that against the previous set. Each node gets a stamp in `lookahead_member_`: a node in the new set whose stamp is not the previous search's stamp has just joined, and a node in the old `lookahead_set_` that did not get the new stamp has left. Both endpoints of those nodes are marked in `partner_list_changed_` with the current stamp and collected in `changed_lists_`. Only those qubits have their lists cleared and rebuilt, by one pass over the new set, and only they have their sums forgotten through `forget_placed_sums_at`. Because gates on one qubit join in circuit order, rebuilding from the set in join order gives the same partner order the cursor approach produced. With that, the `forget_changed_partner_sums()` call in the DAG branch goes away.

I choose stamps over clearing per-node or per-qubit flag arrays, because clearing would cost the full width again. I also don't keep the cursor scheme and just skip unchanged entries. The cursor still has to touch every entry to learn that nothing changed, and that is exactly the cost I want to remove.

The edge cases are the first search of a routing and the state left behind between routings. In `route_on_dense_ids` I clear `lookahead_set_` and `lookahead_member_` and reset `partner_list_changed_`. I set `lookahead_previous_stamp_` to a fresh stamp that no node holds, so the first search treats every node as new. A qubit whose only set gate left ends up with an empty list, which is correct. If the search exits early once `count >= extension_size`, the recorded set is what was actually used, so the diff stays consistent with the sum.

The cost of this design is `extended_filled_`. The search no longer pushes onto it, so after a routing it can miss qubits whose lists the searches wrote. The non-DAG path in `heuristic_cost` relies on the previous filled set to clear old lists. I add a flag, `extended_filled_stale_`, which the search sets and the routing reset clears. When `heuristic_cost` runs with `dag_nodes_ == nullptr` and the flag is set, it rebuilds `extended_filled_` by scanning `extended_partners_` for non-empty lists first. Separately, `start_blocked_streak` only needs `clear_groups()` when the previous streak actually grouped, so I gate that on `was_grouped`.

The test should route a small line, such as two `cx(0, 3)` on a 5-qubit chain, so that a blocked streak looks ahead and leaves qubits 0 and 3 listed. It should then set up a hand-built front layer and mapping, call `heuristic_cost` outside routing, and check both the cost and a swap delta. The delta is the part that catches a leftover: if qubit 0 still had look-ahead partner 3 from the routing, swapping physical 0 and 1 would pick up an extra -1.